When the spooler backend is misspelt, in the QZ_SPOOLER_BACKEND environment variable or in the Backend key under [Spooler] in system.ini, qzutil quietly treats it as auto and sends jobs wherever auto points. Every subcommand should instead stop with its own exit status and a message on stderr naming the bad setting. Help output should still work, since it needs no spooler.

Today RunCommand parses options, checks the positional count against minArguments and maxArguments, builds the Output and runs the command. Nothing checks the backend name. The spooler layer falls back to auto for a name it doesn't know, so a typo like "cup" or "embeded" picks a real backend and prints nothing about it. I want one check in RunCommand, after the argument checks and before any command runs, so every subcommand gets it without touching each one. It calls platform::UnknownSpoolerBackend from SpoolerSelection.h, which returns the offending setting described with its source. It exits with a new kExitUnknownBackend status rather than kExitUsage, so scripts can tell a bad command line from a bad configuration. The stderr message lists the accepted names: embedded, cups or auto. Help exits earlier, so `printers --help` still succeeds even with a bogus backend. That ordering probably needs a look in RunCommand. The helper and the new exit status must exist in their headers.

The test should pin down the exit status 16, an empty stdout, and the wording for both sources. One case sets QZ_SPOOLER_BACKEND=embeded. The other unsets the variable by passing the bare name, so system.ini's Backend=cup decides, and the message should read "system.ini [Spooler] Backend=cup names no spooler backend". The test should also check that --help still exits 0 with QZ_SPOOLER_BACKEND=x.